The source formatting is inconsistent. Some short functions keep their whole body on one line and others are broken out. Chained conditional expressions do not line up, and wrapping differs from file to file. This makes files harder to scan, and reviews get cluttered with unrelated whitespace churn. I want the sources brought to one consistent style, with every function body on its own lines and nested ternaries aligned. Program behaviour must not change. The existing tests should pass unchanged.

In this file, several trivial functions are written as one-liners: `TScreen::AddForm`, the anonymous-namespace `ToRect`, `TScreen::Width` and `TScreen::Height`. Longer members like `RemoveForm` and `DesktopRect` already put their bodies on separate lines. `DefaultFlag` chains two conditional operators, but its first condition is not padded to line up with the `mdPrimary` branch beneath it. So the nested choice between `MONITOR_DEFAULTTONULL`, `MONITOR_DEFAULTTOPRIMARY` and `MONITOR_DEFAULTTONEAREST` reads less cleanly than it could.

I would rather run the formatter with one agreed configuration over the sources than tidy these spots by hand. Hand edits would drift again on the next change. A formatter pass also produces the same result in every file: single-line bodies expanded, ternary arms aligned, trailing comments re-aligned, and wrapped calls and lambdas re-flowed to the column limit. In this file the pass only moves whitespace and line breaks. No token changes, so the compiled code should be identical. I still need to check that nothing in the pass touches a macro or a string literal.

Other files in the same sweep also get reformatted. Their diffs should stay readable as whitespace-only wherever that is true, and any real code edits made alongside need separate review. No new test is needed for formatting. The existing screen and monitor tests, such as the one checking `PrimaryMonitor` bounds against `SM_CXSCREEN` and `SM_CYSCREEN`, are the check that behaviour is untouched.